Whether 512 bytes read as a CFB directory sector is decided in three places with three sets of rules. The sector scan has IsDirectorySector. The reader's directory pass has a lambda that requires every entry to be strict or unused. The locator that weighs candidate places has a scorer of its own. The rules differ on purpose, but they are scattered. The wanted outcome is for these directory-sector judgements to live together, so that each tolerance is defined once and kept consistent.

Right now the sector-scan file has IsDirectorySector, which counts marks per entry and accepts at kDirectoryMinimumMarks. The directory reader builds a `directoryLike` lambda for FollowStructure. That lambda fails if any entry that is not unused (no object type and a zero name length) fails ReadDirectoryEntry with EntryReading::Strict. It also rejects a sector whose first entry has no name. The locator keeps a private DirectorySectorScore. That scorer adds kStrong for each strict entry and 1 for each entry whose type, colour and even name length stay within 2 * (kMaxEntryNameLength + 1). It returns 0 on any other entry. All three are the same question asked with different tolerances, so I want them side by side in the sector-scan file, declared in its header next to IsDirectorySector.

I move the two bodies over unchanged as DirectorySectorReads and DirectorySectorScore. The scorer's weight becomes a `strong` parameter rather than being tied to kStrong. kStrong is the locator's constant, and I would rather not drag it into the scan. The locator passes kStrong explicitly, and the reader's lambda just forwards to DirectorySectorReads. The sector-scan file now needs directory_entry.h for ReadDirectoryEntry and the entry-kind constants. The header needs to say plainly how the tolerances differ. Behaviour should not move at all. Tests should pin that a sector of only unused entries is refused by DirectorySectorReads. They should also pin that the score is 1 + 4·strong when all four entries are strict, and 0 when one entry has a colour flag of 2 or an odd name length.